Playlist entries are changing so that their path and display texts are no longer public owned-string fields. The media-control track description must keep working: title, remake author first for streams, then author, with empty or missing texts still skipped.

Today `PlayerMediaControl::Track` reads `entry->title`, `entry->author` and `entry->remakeAuthor` as `std::optional<std::string>` members. `AddText` takes a const reference to such an optional and pushes `text::OutgoingText` of it only when it is present and non-empty. Once an entry exposes its texts through accessors returning `std::optional<std::string_view>`, those member reads stop compiling. Binding the optional-string reference to a view optional would also not work, or would cost a copy. So `AddText` should take an optional view by value, the same shape the tooltip's `Field` and the labels' `SetText` are taking.

The views are only good while the entry lives. Here they are consumed right away: `OutgoingText` copies each one into a new string inside `Track`, so nothing outlives the call. The check for missing or empty text, and the rule that a remake author comes first for `TrackKind::Stream`, stay as they are. The engine, tooltip, labels, fuzzer and parser tests need the same switch to accessors. A test should confirm that a stream entry still lists its remake author before its author, and that an empty author is left out.